The rule for putting names in a total order is written out by hand in several places: the plain-file listing, the CRC list sort and the unlisted-files sort. It is CompareNames, then the raw bytes when it calls two names equal. These copies can drift apart, and they should become one shared definition that behaves exactly as they do now.

Today PlainFilesOf sorts with a lambda that calls CompareNames and, when that returns 0, falls back to comparing the raw names with a plain less-than. The same two-step comparison appears in the CRC list sort in ScanFolder and in the std::sort inside UnlistedFiles. Because CompareNames maps a-z to capitals, names that differ only in case compare equal under it. The byte fallback is what makes the order total, and the comments lean on that so that PacedSort gives the same result as a plain sort. If one copy ever lost the tie-break, two sorts would disagree.

I want one inline function, NameBefore, next to CompareNames in the shared header, and every caller reduced to a single call to it. I keep the behaviour exactly as it is, with no new collation. A test should check that case-only pairs such as "a" and "A" come out in byte order, that "A_" still sorts after "AZ", and that a prefix still sorts first.